Erasing the data burner's temporary folder has several problems. At the end of a burn and when a run is aborted, the erase runs on the window's thread, so a large leftover folder can freeze the window. Closing the window does the same. If the erase at a run's start fails, the run goes on anyway and treats the old files as its own. A failed copy also logs no reason. Erasing should never freeze the window. The window should stay busy until the erase has finished. A failed start-of-run erase should end that run with a visible error. Copy failures should say why they failed.

Today `SetUpJobs` already empties the temp folder off-thread through `m_erase->StartErase`, and both `Done` and `Aborted` go to `eraseEnded`. That path ignores a refused start and the `Error` signal. If `StartErase` returns false, the run would probably wait for ever. If the erase errors, the run starts its rows on top of stale files. Meanwhile `RunAborted`, `DoEndEvents` and `Form_Unload` call `EraseTempFiles`, and that runs `FileCopyJob::EraseFolder` on the window's thread. With hundreds of megabytes of files this hangs the UI.

I want one erase path. `EraseTempFiles` will take a continuation that receives an empty string or a failure text. Requests go into a queue, so only one `m_erase` job runs at a time and later requests follow it. The run's own start erase goes through that queue too, marked as the run's. Abort stops it only when it is the one running; if it is still queued, `startErase` ends it quietly. `runEraseEnded` turns a real failure into a `RowError` and sets `m_bEraseFailed`, but not when an Abort was requested. `ConvertTask` then returns `TaskCancelled`, so the run ends before its first row. I chose a queue over aborting or refusing an erase already in progress, because a caller's continuation must always fire. A failed start is therefore reported through a queued call, not dropped.

Other callers change with it. `RunAborted` disables the run controls until the copies are gone. `DoEndEvents` logs any failure and moves eject and open-folder into a continuation. `Form_Unload` cancels the close, erases, then unloads again, except when the program is ending. `copyError` appends the error text to its log line. Tests should check these cases: a failing erase stops the run before any row; an Abort during a queued erase does not report a failure; a refused `StartErase` still calls its continuation; and end-of-job actions happen only after the erase finishes.